Today a date read from another table that is not a real date is kept as raw text in SQLite, while other databases store null. It should be stored as null everywhere. Callers also need to name other tables in the checkout-log database, and reach that database's connection and schema.

Right now `WrittenTable` builds the name from `m_schema` and `TableName` in one place. Naming any other table in the same log database would mean repeating that schema-prefix rule. I'll generalise it into a function that takes a table name, and have `WrittenTable` call it, so the rule lives once. I'll also expose `m_connection`, probably for messages that must name the checked-out database rather than the writer, and `m_schema`, where empty means its own database. Those are simple accessors, and the header comments should say so.

`stored_date` currently runs everything through `stored_date_time`. If that gives no valid date, it returns null, except on QSQLITE, where non-empty text is written back as it stands. That leaves junk text in a date column, and a byte array can be parsed as if it spelled a date. I'll make it take a `QDateTime` as is, keeping its offset, since a recovering station may have another. A `QByteArray` is never a date. Anything else is parsed, and anything invalid becomes a null string on every driver.

Tests should pin down four things. Junk text on QSQLITE gives null. Bytes that spell a date give null. A date-time with a foreign offset goes through `stored_time` as the instant given. And the table-naming function returns the bare name with no schema, and "schema.table" otherwise.